The daemon ends as soon as the first accepted client leaves, which drops any other client still connected. It should instead serve clients one after another and side by side, end by itself with status 0 once it has been idle for a while, and, when the service manager stops it, wait for a running install. The attack tests assume the old lifecycle and need to follow the new one. We also need a check that several large installs sent at once by one user are run one after another, so the staging area never holds more than one package.

The attack tests get their end-of-try signal from the old lifecycle. Several loops start a fresh daemon for each try, run one client, and then call `daemon->waitForExit(20s)`, on the grounds that the accepted connection ending ends the daemon. `expectGenuineClientServed` does the same, with a comment saying the genuine client's leaving ends the daemon. The preload/ptrace test and the socket-handover test carry comments that describe this too. Once a departing client no longer ends anything, each of these waits either times out or only passes because the idle timer fires. The idle timer is 10 s according to the service test's comment.

Where a test only wants a clean slate before the next try, waiting out the idle period is the wrong tool: it is slow and it tests nothing. I will call `daemon->stop(20s)` there, which stops the daemon the way the service manager would. That applies to ConnectThenExecuteTheGenuineClient, SocketHandedOverOrInherited, and both blocks of PreloadAndPtraceAgainstTheSetgidClient, and I will reword their comments to say a fresh daemon is wanted. In two places, self-ending is the point: after the genuine client is served, and after the flood. "No root process stays behind" matters there, so those keep `waitForExit`, with 60 s to cover the idle lifetime plus slack on a loaded machine.

The new behaviour opens a question the old one closed for free. Previously one connection ending killed the process. Now one user can hold four connections to a single daemon and ask each to install at the same time. A signed package stays valid when padded at the end, because the signature covers the table of contents, so a package can be made arbitrarily large. If installs were staged in parallel, the staging area would hold several copies. The daemon should run installs one after another, and I want a test that pins this down rather than trusting the code.

The test builds a real package with the `XQPKG_PATH` tool in three steps: build, product and sign, using the test PKI's installer leaf. It then extends the file by 1 GiB with `resize_file`. That padding is sparse, so it costs almost nothing, and staging should keep it sparse. The file is chowned to the attacker. Four `std::async` clients run `install` as that plain user, each with generous timeouts (300 s for the client, 400 s for the command). Each should get `[true,""]`.

Meanwhile, a watcher thread walks `XQ_TEST_AREA/tmp` every 2 ms. It counts files named `locationTmp.pkg` and sums their sizes, tracking the peaks. Files appear and vanish during the walk, so every filesystem call uses `error_code` overloads, including a separate one for the size. The peaks are written only by the watcher and read after `join`, and an atomic `done` flag ends the loop. I need `<atomic>`, plus `<algorithm>` for `std::max`.

The assertions are `peakFiles == 1` and `peakBytes <= file_size(pkg)`. Requiring exactly one, not at most one, also proves the watcher actually saw staging happen. The line printed with the peaks makes the figure visible in the run log. The daemon is stopped at the end with `stop(60s)`, because it may still be within its idle window.